On the main window's default panel, when I open the config pop-up of channel 4 and lower its maximum below the tile's current value, the clamp should move the servo once. With a board connected, closing the pop-up should put exactly one position command on the wire, for the new maximum, and nothing else. The main panel's set-angle slider should stay at 1500. Duplicate or stray commands make the servo jitter, and they hide what the board was really told.

Unit tests already check that new limits clamp the tile's value, spin box and slider (newLimitsClampTheTile). They check the tile on its own, though, not the full path to a serial port. In slide-follow mode each of those three widgets probably reacts to its own change. So one clamp can fan out into several sends, or echo back into the main window and move SliderSetAngle. That fan-out is what I need to pin down and remove. The send should happen once, when the clamp settles at the pop-up's close, and not once per widget that gets updated.

I'd rather have one end-to-end check than assert on internal signal counts, because the bug lives in the wiring between Servo and Widget. The test builds a real Widget in an IsolatedHome and stops portScanTimer so scanning can't interfere. It opens the board port against a FakeBoard on a pseudo-terminal and takes w.servo[3], the tile for channel 4, with slideFollow set. It clicks pushButton to open the pop-up and types 1200 into MaxspinBox. Then it closes the pop-up and waits until configPopupOpen clears. The test file needs the boardport, fakeboard, widget and ui_Widget headers for this. I still need to check that a testkit helper exists to open the port on a fake board, and add one if it doesn't.

The delicate part is timing. Waiting for 9 bytes alone would pass even if a second command follows. So after the first 9 bytes arrive I spin briefly, then compare the whole received buffer to "#4P1200\r\n". Any extra send fails the test. I also assert that SliderSetAngle still reads 1500, so the clamp can't leak into the main panel.